Today a run can start when an advanced trigger level's diagram does not form a complete equation, for example a comparison operator with only one input or a result with two. That level then gets compiled as something other than what the canvas shows. The run should be refused instead, and the message should name the offending level and the entry, so that the user never acquires with a trigger they did not draw.

In `run`, every acquisition parameter passes through a validation loop before any logging, compiling or saving happens. That loop checks `check_nodes_allocated` and `check_flow_for_run`, and a single failure returns early, so a refusal leaves nothing behind. No step looks at whether an advanced level's tree yields an equation, so a malformed diagram passes validation and gets compiled anyway. I'll add a per-entry check to that same short-circuit chain rather than checking after compiling, because only that loop keeps the all-or-nothing guarantee.

The check walks the trigger's levels. For each level that is advanced, it asks the advanced root for its equation through `get_equation`. If that fails, it prompts with the 1-based level number and the instance name, then returns false. An empty manager or a non-advanced level passes. An instance of -1 means the current instance. A test should pin the edge between the two cases. A comparison with one input is refused and shows exactly one message. A logical operator with two inputs is accepted and shows no message.